The form's list view handle still carries the designer-style name ListView1. Every other control handle in the class has a descriptive trailing-underscore member name: statusBar_, rowsPerPageBox_, widthBox_, searchBox_, menu_. The odd one out makes the code read inconsistently, and it hides that this is a plain member HWND like the rest. The handle should follow the same naming convention as its siblings, everywhere the form uses it. Behaviour must stay exactly the same: same list, same styles, same control ID, same painting, focus and scrolling.

The form keeps its controls as raw HWND members declared together in the class, under the "controls" section. All of them follow the member convention of a short lower-case name with a trailing underscore, except ListView1. That one is created in CreateControls with CreateChild, as a report-mode owner-data list, and is then used all over the form. Column setup, font application, header caption changes, width fitting, row centering, fill bookkeeping in FillScope, highlight invalidation, posted navigation keys and focus restoration all reach for it. Nothing is wrong at run time. The name is simply out of step with its neighbours, and it reads like a generated component rather than a member.

I'll rename the member to list_. That is short, matches statusBar_ and the combo-box members, and says what the control is. I considered listView_. But list_ already reads naturally next to the existing listFont_ and listFontBold_, and in calls such as ListView_GetHeader(list_) the macro name already says "list view". I am keeping the control identifier IdListView1 as it is. It is a separate name, the window ID, and changing it touches the ID enumeration and any WM_NOTIFY dispatch that compares against it. That is a wider change with its own risk, and nothing about the handle's name requires it.

The change is purely mechanical, but it is spread over several source files. The declaration in the header changes. So do the creation and layout entry in CreateControls, FormShown, SetUpColumns and ApplyListFont, and FillScope's destructor, which reaches the member through form_. ShowFilledRows, PostListKey and the load-all handler change too, along with the jump handler and the highlight and colour handlers. In this file the uses are in MenuAddHeaderClick, EnsureCharWidths, FittedColumnWidths, MenuCsvListFitColumnWidthClick and CenterListRow. Because the old member disappears entirely, the compiler points at every leftover use. I don't need to trust a text search for completeness. I should still grep for "ListView1" afterwards. Any remaining hit should be only IdListView1, plus possibly comments or strings that mention the old name, which I'd update by hand.

I need to check for shadowing. A local or parameter called list_ somewhere in these member functions would silently capture the new name. The trailing underscore makes that unlikely, but a quick search for other declarations of list_ in the class and its helpers is cheap. The same goes for any base class member in win::Form named list_, which would now be hidden. That still needs a look.

Nothing else should move. The window styles, the extended style flags, the layout anchors and the RedrawGuard and WindowDC usage all stay the same. The 64-bit scroll arithmetic in CenterListRow is untouched apart from the handle name. The reformatted CreateChild call in CreateControls only changes line wrapping.

For testing, there is no new behaviour to pin down, so the check is that the build succeeds with no remaining references to the old member. After that, a smoke run should confirm the list is created and takes focus on show. It should also confirm that adding header captions and fitting column widths still update the header, and that jumping to a line still centres the row. Highlight changes should still repaint the list. Any existing UI or session tests should pass unchanged.